While the reports wait for a file check, progress is only passed to the observer when a 50 ms wait runs out with no wake-up. Two things go wrong. When an open or read is stuck and nothing moves, the observer is still called every 50 ms for no new bytes. When other workers keep waking the waiting thread, the wait may never run out, so real progress goes unreported and a stop request isn't heard. Progress should be reported whenever the head file's bytes advance, and otherwise about once a second, so a cancel still gets through during a stall.

Today `RunHere` and `Pump` call `changed_.wait_for(lock, kTick)` and call `Tell` only when the result is `cv_status::timeout`. `Tell` reads the head job's `read` counter (zero if the job isn't announced yet), records it in `told` if the job is announced, drops the lock and reports. Its return value is the only way the waiting loop learns it should stop. So the chance to report and to hear a stop depends on a full 50 ms passing without a notify. That is wrong in both directions: a busy pool that keeps signalling `changed_` starves it, and a stalled file gets a useless report twenty times a second.

I want to decide after every wake-up, whether it came from a timeout or a notify. A small `Tick` helper will tell when the head job is announced and its `read` differs from `told`. Otherwise it tells only when at least a quiet interval, one second, has passed since the last report. That needs a `lastTold_` time point, kept on the calling thread like `reportedBytes_`, plus `<chrono>` in the header. `Tell` stamps it. The in-pass progress lambda in `Hash` must stamp it too, because on the whole-machine path it calls `OnProgress` itself. Without that stamp, `RunHere` would add an extra quiet report right after a real one. The non-whole-machine branch returns before touching it, which probably keeps worker threads off that field.

Edge cases: an unannounced head never counts as moved, so only the quiet timer applies to it. `lastTold_` starts at construction, so the first wait in a long-lived object may report at once, which is harmless. A test should stall a read and check two things: `OnProgress` comes roughly once a second, and a stop returned from it during the stall ends the check. It should also show that progress still gets reported while other jobs keep notifying.